The number of levels, the board's cell size and offset, the clock period and the per-level time limit are written as bare literals in several places (10, 9, 50, 60, 70, 1000, 60). Each should be defined once so the places that use it cannot drift apart.

Today the levels header only says in a comment that disposiciones() and soluciones() build ten tables. MainTimeline hard-codes that count in two ways. In iniciador it loops up to k <= 10 and treats k <= 9 as a playable level. In comprobador it loops up to k <= 9. The comment on nivel also says "0 to 9; 10 once all are passed". verestenario places each piece at 50 per cell plus 60 and 70. sumar ends the level when contador reaches 60, and iniciarReloj ticks every 1000 ms. If a level is added, or the board moves, one of these literals can easily be missed.

I want the level count and the board geometry in the levels namespace, next to Table, because they describe the tables and where their pieces stand. The clock period and time limit belong to MainTimeline as static constants. The bounds need care. "k <= 9" becomes "k < kLevels". The closing screen at index kLevels must keep being reached through "k <= kLevels", so I'll add a comment there. A test should check that both builders return kLevels tables, that level indices 0 through kLevels−1 load a layout, and that index kLevels goes to the closing screen.